Two problems with media fields. First, some frames keep rewriting their cached thumbnail file on every canvas redraw. This happens to frames whose canvas image is rounded far from the frame's real shape, such as a thin strip drawn at the minimum height or a narrow column. It wastes work and disk writes. Each field should be drawn once per shape and then reused. Second, if another program changes the project while a field is being edited, its frame may no longer belong to a playlist. Saving then reports success even though nothing was stored. The save should fail instead, and never store the field through some other frame.

In `DrawThumb`, the cached thumbnail is tried first through `TQVMediaThumbs::ThumbFileToFrame`. That function checks the cached picture's shape against `frame.size()`, which is the canvas image the thumbnail goes into. If the shapes differ, the field is drawn anew. For that case `DrawThumb` already switches the panel to `Surface.GetFrameRectPix(FrameIdx).size()`, the frame's shape in display pixels, so the file that gets written has the frame's real shape. The canvas image can be rounded a long way from that shape, for example a 1024×9 strip given an 800×10 image, or a 32×768 column given a 26×450 image. In those cases the freshly written file never passes the check against `frame.size()` on the next redraw. So the field is drawn and written again every time.

The fix is to compare against one shape in both places: the frame's shown size. I compute `shown` once, or leave it empty when `FrameIdx` is below 1. I pass it to `ThumbFileToFrame` as a separate shape argument, and use the same value for the `panelSize` decision. `SameShape` already treats an empty size as every shape. Because of that, the old `!shown.isEmpty()` guard is no longer needed, and a field with no frame keeps its stored size. The alternative, loosening the tolerance in `SameShape`, would not help. The rounding here is far beyond a pixel or 2 %. The header comments for `SameShape` and `ThumbFileToFrame` have to describe the shape as display pixels, with empty meaning any shape.

On saving, `StoreEdited` ignores the result of `Surface.SaveMedium`, and `Save` always returns true. I will have `StoreEdited` return false when `SaveMedium` gives a negative result, before it touches the frame info. `StoreInLists` passes that result on, and `Save` returns it. `StoreNew` stays void, so the new-field branch returns true. The declarations in the class have to change to `bool` as well. Whether the callers of `Save` react sensibly to false still needs a look.

For tests, I want to check that redrawing the two rounded placements leaves the cached file alone. Modification times may be too coarse to show a rewrite. Since files are replaced rather than written into, comparing the inode is the more reliable check.